Opening the task editor from the job editor and its lists depends on the prompt carrying its own editor hook. The job editor's entry points for tasks are also wired separately from the task editor. The task editor should be set up once, in the same way the program sets it up. Installing it must keep whatever job editor entry points are already in place, such as the new-job dialog. Tests should exercise the task editor through the installed entry point, not through a direct call, so that they show the real wiring.

Right now the test gives FHome->Prompt.Editor the result of TaskEditorHook() and opens the form by calling EditTask(Data(), id, nullptr, parent, job) directly. That skips the path the application actually uses. The job editor reaches tasks through a set of installed hooks, TJobEditorHooks, and the test never touches that set. So it cannot catch a setup that drops the task entry point, or one that overwrites other entry points when the task editor is installed.

I want one setup routine, InstallTaskEditor(data, editor), in its own header. It fills the prompt's editor and registers EditTask in the job editor's hooks. It must amend the currently installed hooks and not replace them wholesale. Otherwise an earlier install, like NewJobDialog from the job editor itself, would be lost. That depends on the program installing the job editor first and the task editor second. The test mirrors that order: it sets a stub NewJobDialog on Installed(), calls InstallTaskEditor, and then checks that NewJobDialog is still set. The call site passes only parent widget, edit id, subtask parent and job id, because the data is captured at install time.

Since the hooks are global, cleanup() has to reset them with TJobEditorHooks::Install({}) so one test can't leak into another. The rest of the program's startup code probably needs the same switch to InstallTaskEditor; I still need to check where TaskEditorHook is used. The test should pin down that each mode (edit, subtask, job) still opens with its caption, name and modified state through Installed().EditTask, and that the earlier hooks survive.